The WebGL binding hands texture images made without data, images copied from the framebuffer, and renderbuffer storage straight to GL, and nothing limits how much of this render-target memory a script can take. A page can allocate huge or endless targets until the device runs out. We want such storage to count against the engine's render-target budget. Storage past the budget should be refused the way WebGL refuses storage it cannot have, with GL_OUT_OF_MEMORY and a line saying why. GL's own out-of-memory failures should be reported the same way.

Today the renderbufferStorage binding calls glRenderbufferStorage as soon as its arguments parse, and the command-buffer walker does the same for its calls. Nothing records what memory each GL name holds. A pending-error slot, with setPendingGLError and takeGLError, already exists, so an error set by the binding can reach getError ahead of GL's own. The missing piece is a record that is kept per name and per image. A texture has one image for each face and level, while a renderbuffer has a single store. When an image is given new storage its old size has to be replaced, not added on top, and deleting the name releases everything it held. So I want a RenderTargetCharge for each (kind, name, target, level). It is found from the currently bound name, which I read with glGetIntegerv.

I'll wrap each call in a small object. It is built before the call and checks the budget. begin() runs just before GL, so that any earlier error is set aside into the pending slot and does not get blamed on this call. finish() runs afterwards, reads GL's error for the call, and commits the bytes only if GL succeeded. A renderbuffer that GL left without storage counts as out of memory. Some cases make nothing at all: an unknown target, a level outside 0..31, or renderbuffer name 0. For these GL reports the error itself, so there is nothing to hold a charge in, and the budget check has to let them through. Names also get reused, so records are dropped when the wrapper is created and when the GL object is deleted.

Both the direct binding macros and the command buffer walker need the same refuse-and-report handling. Tests should cover these points. Reallocating the same image must not double-count. Deleting a name must free its budget. A call past the budget must return GL_OUT_OF_MEMORY without reaching GL. An earlier pending error must still come out of getError first.